Several source files of the transcoder no longer follow the project's formatting conventions. Many lines run past the agreed column limit. Short switch cases put the label and its statement on one line. Nested conditional expressions are laid out unevenly. This makes diffs noisy and the code harder to read side by side, and any formatting check would flag these files. The files should be brought back into line with the project's formatting style. Behaviour must not change at all, and error and log messages must stay word-for-word the same so existing searches and tests still match them.

The transcoder setup code works, but its layout has drifted. Calls such as the Format invocations for "Codec type mismatch for mapping", "Could not find input stream #%d.%d" and the pass-2 log read errors spill well past the column limit. The body of Fits is a single long conjunction. The TTranscoder constructor has its whole initializer list on one line. TypeName and the codec-type switches in SetUpStreamCopy and SetUpEncoding write cases like "case AVMEDIA_TYPE_VIDEO: return "Video";" on one line. The same drift shows up in the neighbouring files: in Run, ChooseInput and Iteration, in KindsOf, CreationTime, OpenByName, WriteCheck and FileIdOf, and in OpenDecoder and InitialTimestamps.

The cause is probably that these files were edited without running the formatter, or with settings other than the project's. I could hand-wrap the worst lines, but that would give a third, inconsistent style. I'd rather run the project's formatter over each affected file and accept its output as it is. Then the next person who runs it gets no diff, and any check in the build stays quiet. For the same reason I'm reformatting every file that drifted now, rather than only the one I happen to be in.

The main constraint is that nothing semantic moves. The conditions stay exactly the same: the MP3 and AC3 block_align test, the ProgramId and InProgram filter, the av_opt_find "stats" check, the buffer-size computation compared against INT_MAX, and the FileSizeLimit comparison in Iteration. Only the line breaks change. Control flow needs a careful look in two kinds of places. The first is the single-statement bodies of if and for that get split onto a second line without braces, as in findInput's return and the joinSources_ loop in SetUpEncoding. A wrap there must not detach the statement from its condition. The second is the case labels that get their statement on a new line, such as the subtitle case's bare break. Each still belongs to the same label, so fall-through is unchanged.

String literals are the other edge case. The formatter should break around arguments, never inside a literal. Message texts like "Could not allocate file buffer: Error reading log file" and the encoder-size warning then stay contiguous and can still be grepped. Where a literal plus its arguments does not fit, the call is broken between arguments or after the opening parenthesis of Format or FFmpegException instead.

The nested ternaries choosing fkVideo, fkAudio or fkSubtitle in ChooseInput get the formatter's aligned layout, with the question marks lined up. That layout reads better and keeps the same precedence. The std::all_of lambda for single pictures is reflowed but its body is untouched. The unique_ptr with fclose as deleter in SetUpPassLog and the unref guard around the packet are layout-only too.

For verification, the build must compile cleanly, and existing tests that match on exception messages or the "encoding %dx%d instead" warning should pass unchanged. It would also be worth comparing object code before and after for the touched translation units, if the toolchain makes that practical. The check that matters long term is a formatting dry run over these files that reports no differences. Adding that to the routine checks probably keeps this drift from coming back, though whether such a step exists already still needs a look.